When the database fails, the audit writer logs a line for every failed batch. With every ring and bell that repeats the same message endlessly. Nothing tells us how many audit entries were actually lost, whether dropped from a full queue or failed to write. Operators need one warning when the failure starts, a notice when writing works again, and a counter of lost entries they can scrape.

Today Write catches store::TStoreError and logs the entry count with e.what() for each failed batch, so a database outage produces one log line per ring or bell. Append drops an entry when waiting_ reaches kMaxWaiting and bumps dropped_ and done_. Neither path feeds a metric. I'll keep a running lost_ total that counts both the entries dropped in Append and the ones whose write failed. Append and Write may run on different threads and a metrics reader will call Lost(), so I'll make lost_ atomic. I'll also keep a failing_ count that only the writer thread touches. Its zero-to-nonzero transition is the single moment to warn, and I'll name kstbell_audit_lost_total in that message. On the next successful write I'll log how many entries were lost meanwhile and reset failing_.

I won't rate-limit the log by time, because that would still repeat during a long outage and says nothing about recovery. The metrics text needs the new counter, and the code that fills TMetrics::AuditLost from Lost() still needs a look. Tests should check three things. Two failing writes in a row give exactly one log line, and lost_ sums their entries. A later success logs the recovery count once. Queue overflow also increments Lost().